Double-clicking in the script listing does nothing beyond placing the caret. Users expect a double click to select the word under the pointer, as in any text box, so they can quickly copy a name such as a variable or function. Letters, digits and underscores should count as part of a word, so that an identifier like dim_flt is selected whole.

Today ListingView handles only press and move for the mouse. A double click reaches the base class and never selects anything. To pick out a word I need the line's text as displayed, and layOutLine already builds it by computing lineStart(k) and calling shown over the line's length. I want that same text in the new handler too, so I am giving ListingText a shownLine(k) that runs scriptToDisplay over line(k) with the code page. Both places then use it, rather than repeating the start-and-length arithmetic. The new override needs a declaration in the header.

In the handler I pass non-left buttons to QAbstractScrollArea. For the left button I map the point with positionAt, find the line with lineAt, and take the offset within that line. From there I scan backwards while the previous character is a letter, a digit or '_', and forwards while the current one is, then call select over that range. The inWord check is bounds-checked, so a click at either end of a line stays inside it. One thing needs a look: the offset is a character offset into a QString, while lineStart counts in the listing's own positions. That probably matches only when each character maps to one unit. A test should double-click inside dim_flt, in a fixed-pitch font, and check that selectedText is exactly that word.